The simulated DVR only sends a live connection's sound after the client explicitly sends an audio-transfer request. That is not how a DVR of this family behaves. A real one sends a channel's sound together with its live video, provided audio is announced in the DVR's options and the client set up the audio stream. As things stand, clients tested against the simulator never exercise sound arriving unasked.

Live sound should start and stop with the live video. A client's own audio switch should still rule once the client uses it. Playback should keep sounding only when asked. The wire tests should check all of this.

Today the scheduler in the streaming feed decides whether to send audio from the connection's `audio` flag. That flag is only set by an audio-transfer request. So a live connection that starts video gets no sound, and the wire test `VideoStartsAtAKeyFrameWithSteadyNumbersAndReports` even asserts that channel 2 stays empty, as "sound nobody asked for". This is the behaviour to invert. A DVR of this family pushes the live channel's tone along with its video.

I don't want to simply default `audio` to true, because that would lose the difference between "the client never touched the switch" and "the client turned it off". So the feed counts audio requests per connection. With no request yet, a live, non-playback connection sounds exactly while its video is on. After the first request, the remembered switch value decides. Playback keeps needing an explicit ask, since it only has the `asked` path. The existing gates still apply: the stream must be live and known, `options_.audio` must be on, and the audio track set up by SETUP must be in range. That covers "not announced" and "not set up" without new logic. The protocol test should check that `audio_requests` becomes 1 after one request, so the count is visible in the connection info.

The wire test's handshake always set up audio. I need it to optionally skip the audio SETUP so I can exercise the not-set-up case. A defaulted `setupAudio` parameter keeps every existing caller unchanged.

In the key-frame test, channel 2 should now carry exactly `audio_packets_sent` packets, and that count must be positive. Sender reports now also arrive on channel 3 for the audio stream, so the report total has to sum channels 1 and 3. Only channel 1's reports get the 28-byte video sender report checks.

The new wire test walks four cases on channel 1: everything on; video off; audio not set up; audio not announced. For each case it checks whether sound arrives. When it does, the first packet must carry the marker, every packet must be 12 bytes of header plus `kAudioPacketBytes`, and the payload must follow channel 1's mu-law tone from `muLawTone(toneHz(1))`, offset by i times the packet size modulo the tone length. That proves the stream is the channel's own tone and not some other channel's. It then turns the live video off and expects the sound to stop. The test first waits 100 ms, because a packet may already be in flight, and then expects silence for 300 ms. The test needs `<algorithm>` for `std::equal` and the tone header.

The media session test changes to match. Both channels in view should each reach fifty packets unasked. Switching slot 0's sound off, once `audio_requests` reaches 1, should stop its sound while its frames keep coming and channel 1's sound goes on. Switching it back on should resume the sound. The file comments in the feed and the media test get a sentence each about sound coming with the video.